Sections written today go straight from catalogue lines into the output, and nothing checks them against what the planetarium accepts. An object it must not load still gets a section. An object without an H magnitude goes out without any notice. Two objects whose section names collide silently produce duplicate sections, and that happens across the minor-planet and comet scans too, since both write into one file. The output should leave out forbidden objects with a warning, warn about missing H, and make colliding section names unique with a warning. A planned refresh mode also needs the sections of the bodies already in a file to be converted through the same path.

Right now convert_matches and convert_selected both end in add_sections. That function writes the line "copies" times through kind.write and flushes once out reaches flush_bytes. The only filter is kind.check, and when it refuses a line warn_skipped fires. The line number is worked out only inside that refusal branch, because counting newlines is lazy. Nothing knows the section names already handed out, and nothing looks at magnitude or at whether the object is allowed at all.

I want each LineKind to supply a describe function that fills a LineFacts from the line. The rules themselves stay in planetarium_rules.h: left_out_reason, no_magnitude_warning and claim_section_name. add_sections then leaves the object out or warns, and claims a unique name that may come back with a suffix. Because every section opens with "[" and its name, I can splice the suffix in at start + 1 + facts.section.size(). That is simpler than threading a name override into every writer. Warnings now need line numbers on the success path too. So I turn the counting into a lambda that add_sections calls only when there is something to say, which keeps the lazy cost. convert_selected already has a number, so it passes a trivial lambda.

The set of names has to cover the whole output, so ScanOptions gets a SectionNames pointer that the caller shares between the catalogue and comet scans. Conversion falls back to own_sections when that pointer is null. For refresh, ScanOptions carries an ExactIndex and a refresh_write sink. refresh_scan_options builds the options for that pass: account is null so those bodies aren't counted, and sections is null because a refreshed section replaces its body's own section in place. Sharing names there would wrongly rename a body against itself. The caller also has to allow a missing list under --refresh and gather the refreshed sections into a string.

Tests should check four things: a forbidden object produces no section and one warning with the right line number, an object without H is written and warned about, two colliding names get a suffix in the second section header alone, and a collision between a comet and a minor planet is caught. Warnings after skipped lines must still carry correct numbers, since counting now happens only on demand.